Several places hand-roll their own loop for writing a whole buffer to a file descriptor, and each treats interrupts, partial writes and would-block differently. The terminal writer should use one shared routine, so every caller gets the same behaviour and messages.

Today term::writeAll loops over ::write. It advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 1000 ms and then retries. Anything else, including a write of zero bytes, becomes sysError("failed to write to terminal"). The main program's terminal writer, the file log writer and the test screen harness each carry a near copy of this loop. Those copies have no would-block handling and give up on n <= 0, the harness copy returning false. I want all of them to go through the shared sys::writeAll in base/sys.h.

For the terminal, I keep the existing message by passing the result through wrap with the same text. That means sys::writeAll has to report failure as an Error that carries the errno text. I still need to check that it waits and retries on EAGAIN the way the old loop did; a non-blocking terminal would otherwise start failing. Once this file no longer calls poll, the poll.h include can go. Tests should pin down a short write followed by the rest, retry after EINTR, a full non-blocking pipe that drains later, and the wrapped error message on a closed descriptor.